The string test file scatters its fatal-error checks across six separate death-test cases: registry misuse, the set-char range message, length conflicts, bad positions, operator misuse and input failures. Each one sits next to the ordinary tests it relates to. This layout is harder to scan. It also forks a separate death-test fixture run for each small group, and it leaves stray double blank lines behind. I want every fatal-error expectation for strings gathered into one death test near the end of the file. Every message and exit expectation must stay exactly as it is today. Nothing may be dropped or weakened.

Right now the string tests mix StringTest cases with StringDeathTest cases. RegistryMisuseIsFatal covers a duplicate vnStringUndef, vnStringDef with length -2, and vnStringMul on an undefined string. SetCharOutOfRangeDescribesTheAssignment checks the "w(3)(4) = z" message. LengthConflicts covers copy, swap, put and partial copy. BadPositionsAreFatal covers cut, element get/set and both sub-string forms. OperatorMisuseIsFatal covers a negative multiplier, CompareElem misuse and an overlong index keyword. InputFailures, near the end after the file and channel tests, covers fgets, file read and sprintf buffer limits. Each case is only a handful of EXPECT_EXIT calls.

None of this is a behavioural problem. It is about organisation. The rational test file is going through a similar consolidation: several small cases there are being merged into one. I want the string file to follow the same pattern. The fatal paths should all sit in one place, named by what they check, the reports, and the ordinary tests should read without interruption.

The simplest approach is to rename InputFailures to Reports and move the body of every other death case to the front of it, in the order the cases appear in the file today. InputFailures already sits after all the functional tests, so it is the natural place to collect everything. I could have made a new case and deleted InputFailures as well. That would just be more churn for the same result. I am also not regrouping or rewriting the regex strings. Every pattern has to carry over character for character, including odd spellings such as "out ouf range", the vnGetStringElem name, and the vnStringGetSubString call that reports vnStringGetSubString2. Those spellings pin down existing library output, and fixing them here would silently change what the tests assert.

One subtlety is shared state. RegistryMisuseIsFatal defines `twice`, undefines it in the parent process, and then expects a second undef to be fatal. In the merged case that happens before any other EXPECT_EXIT, so the later death statements fork from a parent where `twice` is already undefined. That does not touch the strings they build, because none of them uses `twice`. The other statements build their arguments inside the EXPECT_EXIT expression, so they run in the child and leave the parent's registry alone. The order therefore does not matter for correctness, but keeping the original order makes the move easy to check.

Nothing else needs to change. The StringDeathTest fixture, kFatal and the helpers S, Undefined, Row and MatDef are already used by these cases and stay as they are. While I am in here I will also remove the stray double blank lines left around the old cases and the extra blank line after the anonymous namespace.

For verification, the merged Reports case should contain exactly the union of the old assertions: three registry checks, one set-char check, four length conflicts, six position checks, four operator checks and the three input checks. It should pass exactly as the separate cases did. I will count the EXPECT_EXIT calls before and after to make sure none were lost. One trade-off is that a single failing assertion now marks the whole Reports case as failed. But EXPECT_EXIT is non-fatal, so the remaining checks still run and still report individually.